The EMF and WMF players each build pens, brushes, pattern brushes and font face names with their own nearly identical code. The window and viewport setters in the canvas also repeat the same validation four times. Each pattern-brush path has to remember to charge its bitmap against the canvas's pattern-pixel budget, and a slip in one copy would let that bound be bypassed or make the two formats disagree. This duplication should be folded so that both formats share one definition of each object and of the mapping checks, with no change in behaviour. Separately, the sanitizer builds report Fontconfig's process-lifetime caches as leaks at exit, and that noise should stop.

Today SetWindowOrg, SetWindowExt, SetViewportOrg and SetViewportExt each check that both values are finite, store them into a field of s and call UpdateMap. The two extent setters also refuse a zero in either coordinate, since a zero extent would divide by zero. The only real difference among the four is which field is written and whether zero is allowed. I'll have them all forward to one private SetMapping that takes the target Point by reference and an extent flag. Bringing the four down to one-liners keeps the refusal rules in a single place.

The players are the bigger copy. EMR_CREATEPEN and META_CREATEPENINDIRECT both set style, width, cosmetic-when-width-is-at-most-zero and colour. Both brush-indirect records coerce any style other than solid, null or hatched to solid. Both font records keep only ASCII letters, digits and spaces in the face name. These become inline SimplePen, SimpleBrush and AppendFaceCharacter in the shared header, so both players call the same rules.

Pattern brushes are where I'd rather not just share a helper. Today each caller builds a black BS_DIBPATTERNPT brush, loads the bitmap, calls ReservePatternPixels with width times height, and attaches the pattern only on success. If I move the whole thing into Canvas::PatternBrush, the budget can't be skipped: given null or an over-budget bitmap it returns the brush with no pattern, otherwise it charges the pixels and attaches the bitmap. ReservePatternPixels then has no reason to stay public, so I'll replace it in the header. The WMF side still passes null when r.Has(4, 4) fails.

Tests should pin down several things. A zero or non-finite extent, and a non-finite origin, must leave the mapping unchanged. A pattern brush past the bound must come out with no pattern while its style stays BS_DIBPATTERNPT, and a null bitmap must leave the budget unchanged. A pen of width zero must be cosmetic, and brush-style coercion and face filtering must behave identically in both formats. Lastly, I'll define __lsan_default_suppressions in the font code to suppress leaks from libfontconfig.so.